The test that checks collect stops before an unexpected header only feeds the reader the whole stream in one go. It says nothing about what happens when the bytes arrive in small pieces. On real hardware the link delivers data in arbitrary chunks, so a header or record can straddle reads. We want this behaviour checked for several delivery sizes, including byte-at-a-time and an odd size, so that leftover bytes carry correctly into the next collect, with nothing lost or counted twice, no matter how the wire is split.

The test builds a two-trigger stream and hands it to a MemorySource with an empty piece list. That probably means the whole wire arrives in one read. It then calls collect(3) and expects three events and four hits. A following collect(1) should pick up the last event at bcid 1023 with one hit at event 0. The byte counts of the two summaries must add up to the wire size. That proves the stop-before-header logic works when everything is buffered at once. It does not prove it works when the unexpected header lands partway through a read, or when the reader has to stitch a record together across reads. Those are the cases where leftover bytes are most likely to be dropped or double-counted.

I'll loop the same scenario over several piece sizes: 1, 7, and the full wire size. One byte forces every word to be assembled across reads. Seven doesn't line up with any word boundary, so splits land mid-record. The full size keeps the original single-read case covered. Each pass needs a fresh source and reader, so no state leaks between iterations.

The assertions stay the same. The ones most likely to fail get a "pieces of" message so a failure names the chunk size. The key check is still that first plus second summary bytes equal the wire size, because that pins down "nothing twice, nothing lost" at every split. If MemorySource does not already accept a piece list in its constructor, that needs checking, but the empty-list usage suggests it does.